Several source files do not match the project's formatting style. In the snapshot routine, two `co_await` calls to `evaluateJavascriptInWorld` are broken across lines in a way the formatter would not produce. The code should be reformatted to the configured style without any change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `runSnapshot` there are two `const QVariant` assignments: one evaluates `offline::snapshotStartScript(key)` and one evaluates `offline::snapshotPollScript(key)`, both through `controller->evaluateJavascriptInWorld` in `offline::kSnapshotWorld`. Each breaks after the `=` and then aligns the second argument under the first. The formatter wants something else: keep `co_await controller->evaluateJavascriptInWorld(` on the declaration line and move both arguments to one indented continuation line. Other files are getting the same kind of pass, with long lines wrapped, short functions expanded, and an include moved, so this is part of applying the formatter across the project rather than a fix for a bug.

I am only reflowing whitespace. Argument order, the check that `started` equals `QVariant(true)`, the deadline loop, the null/invalid skip and the thrown messages all stay exactly as they are. No behaviour changes, so no new test is needed. The existing snapshot tests should still pass, and a formatter check run over the file should report no diffs.